Statements run over and over on the embedded SQLite file, such as the record-number lookups, are prepared afresh every time a query object is created, and preparing can cost as much as running them. Callers need a way to ask that such a statement stay prepared for the next query of the same text. It must still give correct results after the table's columns change, its data changes, or the connection is closed and reopened.

Today every Query prepares its own QSqlQuery on first exec and throws it away when it is destroyed, so a lookup like the one in takeRecordNumber pays the prepare cost on every call. I want an opt-in call, named because callers have to use it, that marks the query before exec. On destruction, if the query was prepared, the connection is open, the dialect is SQLite and nothing is parked under that text yet, the query finishes its QSqlQuery and parks it in a per-connection hash keyed by SQL text. The next kept query of the same text takes it out of the hash, so two live queries never share one statement. Close and the destructor clear the hash, so nothing survives a reconnect. Opt-in rather than caching everything, because "SELECT *" would change shape when a column is added, so callers must name their columns. The COUNT(*) in takeRecordNumbersAfter is an aggregate and not a column list, so I think it is fine.

The test should run one kept statement with different bound values and check each result. Then it should add a column and update a row, and check that the result keeps its shape and the data follows. After Close and Open it should still work. It should also take record numbers three times in one transaction and get R0001, R0002 and R0003 in order. That shows a reused prepared statement sees rows inserted in between.